A fresh map editor window holds empty fields, yet its actions write those fields anyway. Saving the script memo writes an empty script over an existing file, and "set map id" clears the level's id. Light and mesh fields have the same problem. Actions should refuse until the author has loaded or typed content. The memo should also ask before overwriting a script it was not loaded from.

Today the map editor's handlers treat whatever the widgets hold as content. For example, Button28 takes Edit23's text and applies it even when the window has just opened. The memo helpers setMemoLines and saveMemo fill the memo and write it back without knowing where its text came from, so one click can destroy a script, the light data or the level id. I want to track provenance in TForm2 with a flag per field group: light, map id, mesh name, copied cell and cell sprite. A flag turns true when a button reads values in or the author types. I set it through a shared markTyped helper for the line edits. For the memo I use the textChanged signal, guarded by fillingMemo_ so that programmatic fills don't count as typing.

I'm not comparing against defaults, because an empty id or a zero light can be real content. Each refusal throws a GameError, so the error box shows it. fillMemo records memoFrom_. saveMemoAs writes nothing for an untouched memo and asks before overwriting a different file. Tests should check that the game folder stays byte for byte unchanged after actions on a fresh window, and that those actions write once the fields are loaded or typed.